The ordered-dither test for one-bit conversion is hard to trust. It checks output against an 8 × 8 threshold table typed out as 64 literal numbers, which no reviewer can verify by eye. It checks progress reports by recomputing the formula the implementation uses, so it cannot catch a wrong formula. I want the expectations derived from something a reader can check, and the progress values stated outright. I also want a test of the property dithering exists for: a uniform grey must keep its brightness as the right share of white pixels in every tile.

The `OrderedDither` test fills a 21 × 10 24-bit bitmap and converts it. For every pixel it computes a grey level g as (21 r + 71 g + 7 b) / 400 and expects the bit to be set exactly when `M[x & 7][y & 7] < g`. `M` is a static 8 × 8 table of literals. After that, the test asserts one progress report per row and compares each one with `int((y + 1) * 100 / (h + 0.5))`.

Both checks are weak. The table is the standard Bayer matrix, but a single swapped entry would go unnoticed by a reviewer and would then be built into the expectation. The progress check repeats the arithmetic it is meant to test. If the implementation's formula were wrong in the same way as the test's, the test would still pass, and a reader learns nothing about which numbers actually come out.

For the matrix, I'll generate it from the recursive rule instead of listing it. B(2n)[i][j] = 4·B(n)[i mod n][j mod n] + B(2)[i div n][j div n], with B(2) = {{0, 2}, {3, 1}}. The rule is a few lines and can be checked against the definition. Doubling from {{0}} up to size 8 gives the same table the test used before, so the per-pixel assertion keeps its meaning. I'll write the rule in a comment above a small helper and leave the indexing `M[x & 7][y & 7]` as it is. The helper returns nested vectors, so `M[a][b]` still reads the same way. I'll also add a short comment explaining the white-pixel condition.

For progress, I'll compare the whole reported vector with a literal: 9, 19, 28, 38, 47, 57, 66, 76, 85, 95. These are Trunc((y + 1) · 100 / 10.5) for rows 1 to 10, worked out by hand. The count check folds into the same comparison, because a missing or extra report changes the vector's size.

The new test covers the property dithering is for. A flat grey of level g should turn on exactly g of the 64 cells in each 8 × 8 tile. This holds because the matrix holds each of 0..63 exactly once, so g entries are strictly below g. It also holds whichever way the matrix is indexed, since a transpose is still a permutation. The test makes a 16 × 8 bitmap, which gives two horizontal tiles, so it catches a tile-to-tile offset bug. For a grey value v the level is 99·v / 400.

The values are chosen to hit edges:
- 0, 1 and 4 all give level 0 and must produce no white pixels.
- 5 is the first value to give level 1, so exactly one pixel lights.
- 100, 129 and 200 sit in the middle.
- 254 and 255 give 62 and 63. Even full white lights at most 63 cells, because the condition is a strict less-than.

After the conversion the test asserts `pf1bit` and then counts bits per tile, reporting the grey value and tile number on failure. It calls `_ConvertToBWOrdered` with a default `TProgressRec`. I still need to confirm that the conversion accepts a progress record with no callback or abort flag set.